The one-day records benchmark compares the cost of importing the same records laid out four ways: date order, one day, interleaved, and one day out of order. Each layout is measured in its own separate stretch of time. If the machine is busy during one layout's stretch, that layout looks slower than the others even though nothing about it changed. The ratios against date order then wobble from run to run for reasons that have nothing to do with the layouts. The comparison should be fair, so that background load falls on every layout alike and the printed ratios reflect only the layouts.

Today dayImports writes each layout in turn to one shared days.zip and measures it with steadyImport, passing the `always` flag so it takes the least of three runs however long the import is. The three runs of a layout happen back to back, and only then does the next layout get written and measured. A slow patch on the machine lasting a few seconds can therefore fall entirely on one layout. Taking the minimum does not help, because all three of that layout's tries sit inside the same slow patch. The reference in column one is affected just as much, and every ratio printed is divided by it.

The fix is to interleave the measurements. I build all four archives first, each under its own name in the folder, and then run three rounds. In each round every layout is imported once, in order, and for each layout I keep the least processor time across the rounds. A disturbance lasting about one round now hits all layouts in that round, and the other rounds still give each layout a clean minimum. That is why the files need separate names: the single shared zip cannot work when the layouts are revisited. Once the rounds finish I remove the four archives so the next size starts clean and no extra files are left behind.

The `always` parameter of steadyImport was only there for this caller. With dayImports doing its own rounds, I drop the parameter and go back to the plain rule: retry only while cpu is under one second. Other callers probably never passed it, but I still need to check the whole file to be sure. The first round seeds each cost, even if it is larger than later ones, so `costs` starts with default values that are never compared. The reference and ratio computation stay as they are. The header text now says "three rounds" instead of "of three".

To test this, I would check that each size writes four distinct archives and imports each exactly three times in alternating order. The reported cost should be the per-layout minimum, and no days-*.zip should remain afterwards.